The effect code cannot reach the editing side. Right now it has no way to set an effect on an object by name, read an object's effect chain, look up a scene's name, check whether a scene exists, or find a scene by name. These lookups should work while the edit service is running and should stop working cleanly when its hooks are removed. Effects need them to refer to scenes and objects.

Today installEffectHooks fills in two hooks: the preset session opener, and PaletteManager's updateSection, which wraps a change in an UpdateSection with objectEvent set. removeEffectHooks clears both. The effect side has nothing else for reaching objects or scenes, and effect code probably should not include the edit headers directly. So I'm adding a host-hooks table on the effect side, in effect/effect_host.h, and filling it in here. setEffectByName forwards to EffectManager::setEffectByName. getEffectChain returns a copy of object.effects. getSceneName uses our getSceneName. hasScene checks project.getScene for nullptr. findSceneByName walks project.getSceneList and returns the id of the first scene whose name matches, or -1 if none does.

The lambdas that capture this have to be cleared in removeEffectHooks, which already clears the other hooks, so that a dangling service is never called. Callers on the effect side probably need to test each std::function before calling it. I still need to check the thread context for these calls, since none of the lambdas opens a read section. A test should cover the -1 result for an unknown name, a name shared by two scenes (first in list order wins), and that every hook is empty after removal.